In the main window's answer area, a printed line wider than the area is cut off at the right edge. Nothing shows that there is more text, and there is no way to see the rest except copying it out. Users should be able to scroll such lines sideways from the keyboard and with the mouse wheel. The area should also mark the side where hidden text lies, so long answers can be read in full.

Right now AnswerArea::paintEvent draws every line at x 0 with no wrapping, so anything past width() is lost from view. I'll keep a horizontal offset in pixels and draw each line at minus that offset. The limit comes from the widest line's advance. When it fits, the range is 0. Otherwise it is the widest line minus width() plus one arrow width, so that the last character ends clear of the arrow when scrolled fully right. I'd rather do this than wrap or add a QScrollBar. The answer area prints rows at fixed text positions, and wrapping would break that. A small ◂ or ▸ drawn on a background-filled strip on the side with hidden text is lighter than a bar.

Every move goes through one clamping scrollTo. cls() resets the offset to 0. resizeEvent re-clamps, because a wider area can shrink the range. The wheel handler falls back to QWidget when nothing scrolls, so the parent still gets the event. Left, Right, Home and End are only taken when the range is above 0, and Ctrl+C is handled before them, so it is unaffected. Tests should check that the range is 0 for short text, that offsets clamp at both ends, that cls() returns the offset to 0, and that textViewport() excludes each arrow strip only on its side.